The CRC-32 duplicate search (level 3) puts files together whenever their size and CRC-32 match. Two different files that happen to share a checksum are then reported as duplicates, and a user could delete a file that has no copy. Level 3 also reads every candidate in full on one thread and cannot be stopped partway through a file, while level 4 already works ahead on two threads. Files of equal size that clearly differ should not be put together. Across levels 3 to 5, a file whose content plainly differs from every other file of its size should not be read in full.

Today `resolveBucket` sends level 3 to `resolveByCRC32`. That function walks the members one at a time through `Duplicate_FileContent::itemCRC32` and groups them by the 32-bit value alone. `itemCRC32` streams with a null stop event, so a large file is always read to the end. Level 4 goes through `resolveByMD5` and `digestBatchFrom`. Those compute MD5s for the asked bucket plus the following unresolved buckets, up to `kDigestBatchBytes` or `kDigestBatchFiles`, on this thread and one helper, and reuse and refill `m_md5`. Level 5 goes straight to `resolveByBytes`. So level 3 has no second opinion: a CRC collision between different bytes becomes a duplicate group.

I want one batched path for levels 3 and 4 that differs only in the checksum. It stores 4 bytes of CRC or 16 of MD5 in a shared `m_sums` array and keys the grouping map by that many bytes. Before any whole-file checksum, each file in the batch gets a fast hash of its first 4096 bytes through the existing `hashFile`. Within a bucket, a file whose head hash no other member shares cannot equal any of them. It becomes its own class and is never read further. A CRC collision whose two files differ in their beginnings then falls apart for free, and most same-size non-duplicates cost one 4 KiB read. Level 5 can use the same head step and leave only the still-alike members to `resolveByBytes`.

The code offers simpler fixes. I could byte-compare after every CRC match, or map level 3 onto MD5. The first adds a full second read for every true duplicate, which is the common case. The second changes what level 3 means and ignores cached `m_dwCRC32` values. The head filter speeds things up as well as fixing the bug. A collision between files with identical first 4 KiB still groups, and I should state that honestly in the header comment rather than claim full safety. The parallel loop that `digestBatchFrom` inlines becomes a small helper running jobs on two threads, so the head pass and the checksum pass share it.

Edge cases follow. A cached checksum says nothing about a file's head, and such a file may equal any other of its size. So if any member of a bucket has a cached checksum, that whole bucket skips the head step and goes to checksums. Head jobs are grouped by contiguous runs of `m_bucketOf`, which relies on `take` pushing a bucket's jobs together before any sorting. Only the checksum jobs are sorted largest first. A stop now resets state by walking the batch's buckets, the asked one through `members` because its entry was moved out. Any non-Computed member goes back to Pending, since Distinct and Unreadable may have come from a cut-short read. When storing back, a genuine CRC of 0 stays "not computed". At level 5 no sums are kept, so `m_sums` is sized to zero and `hasCachedChecksum` returns false. Heads that fail to read mark a file Unreadable, its own class.

Other files need changes too. The content helper needs a `fileCRC32` that takes a stop event and touches only its arguments, so threads can call it, and `itemCRC32` can be built on it. The header's declarations, the state enum, now with Distinct, and the comment describing levels 3 to 5 all follow.

The test has to pin down the regression. It should build two 64-byte texts with equal CRC-32 that differ in the first byte, by solving for four trailing bytes. It writes them alongside a true copy of the first and runs level 3. Only the original and its copy may form a group, and the forged file must stay out. Cached-checksum behaviour should keep its existing test passing.